The "有气隙" (gapped core) checkbox in the analysis window is forgotten when the window closes. Reports also always use the non-gapped IEEE knee (45°). The choice should persist into the next analysis window and into both kinds of report entry, so the report's IEEE knee matches what the user picked.

Today, ReportEntriesOnShow and ReportEntriesOfArchive build each ReportEntry with a literal false for gappedCore. The report section then computes its IEEE knee through IeeeKneePoint with that flag and labels it accordingly. So the report always shows the 45° knee, whatever the user ticked in CKneeView. Meanwhile the checkbox itself starts unchecked in every new window. The fix is to remember the choice as a setting, the same way the accuracy class is remembered, under "analysis/gappedCore". Both entry builders then read it through tarvex::RememberedGappedCore().

I could pass the checkbox state through the page instead. But the archive path has no view at all, so a remembered setting serves both. Alongside this, CKneeView must restore the box from the setting and save it on toggle. The duplicated "IEEE C57.13 (30°/45°)" strings should collapse into one IeeeKneeName so the window, chart legend and report agree. A test should tick the box in one CAnalysisDlg, open another, and expect the box to be checked and RememberedGappedCore() to be true.